While the drive's data is being backed up or put back, the chooser window's status line keeps showing only the step's general status. It never shows the copy's own running line, so an operator who looks at the chooser cannot tell what the copy is doing at that moment. The chooser should show the copy's current line while the copy runs. When the copy stops reporting, the status line should go back to exactly what the step had said before. Other status updates and how a run ends in the window should stay as they are.

Today the window's front end reports progress in two places. The step status goes into the chooser through `status()`, which calls `controller->chooser()->setStatusText(text)` and shows the chooser again when the phase is Ending. The copy's detail lives only in `copyWindow`, which gets its operation, total and progress. The front-end interface now gets a hook for a single status line that the copy reports as it runs, and `WindowFrontEnd` has to override it. Nothing in the chooser reflects that line yet.

The behaviour I want is a temporary overlay on the step's status, not a replacement. When the first non-empty line arrives, I save the chooser's current text in a `statusBeforeLine` member and set `lineShown`. Later lines only replace the displayed text; they must not overwrite the saved status, or the first copy line would end up being "restored". An empty line means the copy has finished reporting. If a line is showing, I put the saved status back and clear the flag. If no line is showing, an empty line changes nothing. This relies on the chooser having a `statusText()` getter next to `setStatusText`, and I still need to check that it exists and returns what was last set. I prefer keeping the saved text here to having the engine resend the step status afterwards, because the front end is the one that knows what it put on screen.

The same work brings along some renames. The window helpers are now reached through `window_helpers` (with its header included first), not `tavik_static_functions`. That covers `set_window_position` for the copy window, the downloader and the installer dialog, and the information, warning and critical messages in `tell` and the installer's finished callback. `installerOutcome` and its `InstallerOutcome` type now belong to `UpdateSession`, which holds an update's state without any window, so the finished callback has to name it there.

`end` also changes shape. It used to be static, taking the controller and building a throwaway `WindowFrontEnd(controller)` just to call `tell`. That was awkward, and it becomes a problem now that the front end keeps state such as the saved status line. As a member taking only the result, it uses the instance that already holds `controller` and calls `tell` directly. Every caller of `WindowFrontEnd::end(controller, result)` has to be rewritten to call it on its front-end object, and I need to find those callers in the controller.

What stays the same: `tell` still returns early for None, `lastMessageTitle` still chooses between the update-complete and update-failed titles, and `end` still passes no title when `backToStart` is set and returns early in that case.

A test should drive the override in order. First set a step status, then send two non-empty lines; the chooser should show the second line. Then send an empty line; the chooser should show the original step status, not the first line. A further empty line should leave the text alone. Starting a new line sequence afterwards should save whatever status is current at that point. For `end`, a test should check that a `backToStart` result gives a message with no title and no further handling, and that an Updated result is titled as complete.